The source formatting is inconsistent. Trailing comments in the view-plan enum are padded into columns, an empty constructor body takes two lines, and other files mix brace and continuation styles. We want one consistent style across the project so that reviews show only real changes instead of whitespace noise.

In this header the ViewPlan::Source enumerators have their trailing comments padded so they line up in a column: AllDrinks, Favorites, Cache and Compute carry extra spaces, and StockEmpty sets the width. The DrinkViews constructor, which only initialises m_db, ends in an empty body split across two lines. Nothing here is wrong in behaviour. It simply differs from the style the project is moving to, which puts a single space before trailing comments and writes an empty body as "{ }" on one line. Hand-aligned columns also break whenever an enumerator is renamed.

This is purely a whitespace change to a shared header, so it must not alter any declaration, comment text or enumerator order. The same formatting pass probably covers the other sources too: spaces inside braced initializer lists, "=" at the start of wrapped assignments, continuation indent in place of alignment to the open parenthesis, and include order. Instead of a new test, the existing tests should still build and pass unchanged.